Replaying a recording that was appended to on another day fails. The listener's --csv option appends to an existing file, so the times in it can jump by days, or even go back. Today every row that comes more than a day after the previous one is skipped. The replay should instead carry straight on past such a jump, in either direction, and report it. Sender discovery should also stop reading the whole file when a couple of rows already settle the question.

Right now RecordingReader::Next rejects any row whose time is more than kLongestGap after previousTime_, with the message "more than a day after the previous row". previousTime_ is only updated on accepted rows. After an appended session, every later row therefore stays more than a day past the old last time, and they are all skipped. A jump backwards is not caught at all. My plan is to accept these rows and take the jump out of the returned time. I'll keep previousTime_ as the recorded time and add leftOut_, a running sum of the jumps removed. A jump is any difference whose magnitude is over kLongestGap, going either way, and I subtract the sum from row.time. The problem callback reports the jump in hours and whether it goes after or before. Rewind has to reset leftOut_ as well, so that --loop starts clean. Tests should cover a forward jump, a backward jump, and a loop after a jump, and check that the returned times stay continuous.

CountSenders currently reads the whole file and counts every sender up to a limit. It only needs to decide which sender to use. With --sender given, it can stop after two rows of that sender. Without it, it can stop as soon as a second sender appears. I'll make kListedSenders a constant, check a stop callback every 4096 rows so a signal can break a long scan, and update the header comment to match.